A GIF found by fuzzing declares 256×44 in its header but decodes to 43657×44. Picture loading should refuse such a file as damaged, with the usual reason, rather than accept a picture far larger than it claimed to be.

The picture tests already hold a table of bad files, each with its bytes and a word the refusal must contain. Garbage and empty files are refused as damaged (损坏), and an unsupported format is refused with 不能读入这种格式. The size limit probably relies on the dimensions a file declares. A file that states one size and then decodes to another can slip past that check, so the declared size cannot be trusted alone. The loader should also check what it actually decoded against what was declared, or against the bound, and call a mismatch damage.

I add the fuzzed file as a case named lying.gif, expected to fail with 损坏. Its bytes contain zeros, so the QByteArray needs the explicit length of 31. The test pins down that the refusal happens and that the message gives a reason. It does not care where in decoding the mismatch is caught.